The item data roles (key, tag, image) live under an `ItemRoles` name that sits outside the project's per-folder namespaces. They should be reachable through the common namespace instead, so widgets, form code and tests all refer to the roles in one consistent way.

This test walks every node of `twOperations` with a `QTreeWidgetItemIterator` after a reset. It checks that no node's image role holds 1, and it reads the role as `ItemRoles::Image`. The roles are moving into the `common` namespace as `KeyRole`, `TagRole` and `ImageRole`, in line with other code moving into folder namespaces such as `groups` and `mainwindow`. That means the old name probably stops compiling, and every user has to switch. Keeping an alias for the old name would let some callers drift, so I'd rather rename every use at once.

The same rename touches `KeyedTreeWidget`, `KeyedComboBox`, `AutoCompleteCombo`, the operation-tree code and the test helpers `addImages`, `image` and `images`. Here only the role name changes. The assertion itself stays as it is: after a reset, no node's image value is 1. If the test still compiles and passes, that does not show the role's value is the same under the new name.